Dismissing a presented controller, or popping one off a navigation stack, keeps the outgoing controller alive in a per-owner holding list until its slide finishes. It should instead stay alive exactly until that animation completes, and still be cleaned up if the window or navigation controller is destroyed mid-slide.

Today hidePresented moves the outgoing controller into leaving_, a vector of unique_ptr. The finish lambda captures this, searches leaving_ by raw pointer with find_if, hands the match to discardLater and erases it. The destructor clears leaving_ as a backstop. NavigationController::popViewController uses the same pattern. The lambda needs this only to reach that vector, and the linear search and erase exist only to find the one object the lambda already knows. Qt already offers this ownership: if I release the unique_ptr and parent the controller to the Window, ~QObject deletes it when the window dies before the slide ends. Otherwise finish wraps the raw pointer in a new unique_ptr and passes it to discardLater. This assumes ViewController is a QObject, which setParent requires. The finish lambda then no longer captures this. The leaving_ members and the clear() calls in both destructors can go.

One ordering risk needs checking. abandonTransitions runs first in ~Window, so finish should never run after the window is gone. If it could, it would wrap a pointer that ~QObject already freed. When the navigation controller's own view was never loaded, the pop path can call discardLater on the popped controller directly. Tests should dismiss and pop with animation, destroy the owner mid-slide, and check that each controller is deleted exactly once and the completion runs on the normal path.